DataStore has two overlapping ways to read a cell, and it is easy to use the wrong one. It exposes host-style calls that throw on a bad row or name (RowCount, GetItem…). Publicly it also exposes quiet readers that return null, item() and value(name, row), along with rowCount() and groupRange(). Today item() and value() duplicate each other with swapped arguments. I want one reading path per audience. Event handlers and the report control should get only the throwing host calls. Data readers such as expressions, the renderer, exports and saved reports should read through the report-data interface. That would stop the quiet and throwing behaviours from being mixed up.

Right now ExpressionContext declares value(name, row) and ReportData adds a pure item(row, name). DataStore's item() does a range check and then calls value(), and GetItem looks up the column index itself. It reads the cell directly for a stored column and falls back to value() for a computed one. Other ExpressionContext implementations either forward value() to item() or implement only value(). So the same operation has two names and two argument orders. On DataStore both names sit in the public section next to RowCount/GetItemString, and a handler can call ds.item() and silently get null where it should have got a HostError.

I plan to fold value() into item(row, name) and move item up into ExpressionContext, so ReportData no longer declares it. DataStore's existing value() body, which already range-checks and looks up stored and computed names, becomes item(). GetItem keeps its own name and row checks that throw, then delegates to item(). The reading face moves to DataStore's private section: rowCount, hasName, item, groupRange, crosstabRange, crosstabSum, aggregateCache. Because C++ access is checked against the static type, code holding a ReportData& can still call them, while code holding a DataStore cannot. I am leaving definition(), columns(), objectText() and nested() public, since they describe structure rather than cell reads.

The other ExpressionContext implementations need their value() overrides renamed to item(), or dropped where they only forwarded. Call sites that used ds.rowCount() or ds.item() must either switch to RowCount() or bind a const ReportData& first. That applies to the benchmarks and the DataStore tests. Tests should pin down two things. Reading through ReportData still gives correct group ranges and a null for an out-of-range row. GetItemString still throws ErrRowOutOfRange and ErrUnknownColumn. GetItem's result for computed fields should also be checked against the earlier values.